Display options such as line width, screen data, reference points and pivot data currently live only in the main window's own state. The diagram windows cannot see or share them. Relative-bar memory and dimension-change undo history are also missing from the shared model. The main window and every diagram window should read the same display settings, keep the same bar positions for each dynamic-variable slot, and work from a single undo history of dimension changes. Without this, the windows drift out of step.

Today MainWindowState holds a MainDisplayOptions with LineWidth, ScreenDataOn, RefPointsOn and PivotDataOn. RenderMainWindow, SyncViewControls, RefPointsClick and PlaceRefPointByMouse all read these through state_.Display. The model's DisplayState only carries steam data. Because MainWindowState is owned by the main window, a diagram window has no way to get at these flags. The relative bar's memory lives under the mainwindow directory for the same reason. I'll move the four options into DisplayState, along with flags for whether the dyn vars and the undo line are shown. Then Model is the one owner. I won't pass the main window's state around, because diagrams shouldn't depend on main-window internals.

DynVars gains a RelativeBarMemory per slot, so bar k in any window shares its last positions. It also gains DynBarEnterValue and a DimTyped flag, which marks that the next change should record an undo entry. RelativeBar.h moves to common so the model can include it. A fixed undo history with kUndoDepth 20 entries plus slot 0 for the last-undone change joins Model.

Callers need updating: the renderer, the form, the tests, and PlaceRefPointByMouse, which now drops its display parameter. The tests should pin that LineWidth 2 still thickens the gear and that reference points draw only when ScreenDataOn and RefPointsOn are both set on the model.